Controls today reach the whole view document through their site. That includes the form, the layout lookups and the page, zoom and language commands, even though they only need the edit instance, the modified flag, the calculations, printing state and pictures. Controls should see only what they use, so that they cannot drive navigation or layout.

The control site's Document() returns IViewDocument, and that interface mixes two groups of members. The first group is what controls use: the current instance, SetModifiedFlag and IsModified, OnDataChanged, IsPrinting, the work folder and FindPackageFile. The second group is what the view and the navigator use: GetForm, the layout lookups, and ShowFormPage, ApplyZoom and the language hooks. I am splitting out a narrower IControlDocument for the controls. IViewDocument will derive from it and keep the form and layout members. The page and zoom commands move out of the document into a presenter that the navigator talks to. Site implementations then return IControlDocument&, and callers that need more have to ask the view.

Separately, IControlSite will derive from CPage::CViewSite. The host can then pass itself straight to page.SetView without a static_cast. That requires including the page header here, where a forward declaration was enough before.

Tests should check three things. Controls still compile and behave against the narrower interface. Condition evaluation still receives the full document. The navigator's page and zoom requests reach the view through the presenter.